Turned (rotated or scaled) layers in the render cache are slow to draw. Every pixel is sampled even though the art is mostly transparent, and the whole turned buffer is treated as dirty. Turned layers should draw faster and track only the pixels they actually touch. The output must stay bit-for-bit what JUCE's drawImageTransformed gives at full opacity.

The cache keeps a Cropped entry per source, holding the source image, its cropped part and an origin. A turned layer today probably goes through JUCE's transformed image fill, which samples every covered pixel. Nothing records which pixels of the turned buffer end up non-zero, so clearing and compositing have to assume the whole area is dirty. The art is mostly clear: frames, holes, stripes. Most bilinear samples read only transparent black, so that work is wasted. I want a static drawTurned that reproduces JUCE's fill sample for sample into a target that is clear inside the clip. It skips any pixel whose bilinear block holds no live pixel and returns the bounds of what it wrote non-zero. Writing my own sampler instead of calling JUCE is what lets me skip work and know the written bounds. The catch is that I must match JUCE's span stepping, edge averaging, clamping and the rule that copies runs at level 254 or above whole.

Each Cropped entry gets a cached live mask of its part, built once when the part is first drawn turned. I also add cropOf to find or create an entry, and turnedDirty to hold the only non-transparent region of the turned buffer. A test should compare drawTurned against drawImageTransformed with zero differing pixels, and check that the returned rectangle equals the true non-zero bounds. It should cover angles near zero and near a quarter turn, scales of 1, 1.25, 2 and below 1, art with holes and a lone edge pixel, and a clip region that starts inside the layer.